The CLI tests for backup, restore and dump carry their own copy of the code that locates and runs the CLI, separate from the shared runner. That copy ignores the locale setup the shared runner applies, cannot start the CLI without also waiting for it, and its terminal runner reads until end of file, so a program that hangs at a prompt hangs the test. I want one shared way to run the CLI, from a file, in the background or on a terminal, that cannot hang. I also want one shared check that a command failed with a usage error.

Today the shared RunCli does everything in one body. It builds the child's environment (the caller's Env laid over ours, LC_ALL=C unless Env sets it, LANG and LANGUAGE kept out), builds argv with CliPath() first, and spawns with stdin fixed to /dev/null and stdout and stderr going to files in a TempDir. Then it waits. Its wait loop only retries on EINTR; on any other waitpid failure Status stays 0 and the result reads as exit code 0, which is wrong. The backup/restore/dump test file has its own CliPath, RunCli and RunCliOnTerminal built on fork/execv. Those inherit the test's environment untouched, so the locale rules don't apply there, and they report -1 for a child killed by a signal.

I'll split the shared body into small pieces inside the anonymous namespace: one for the child environment, one for the exec-style pointer array, and one for the command line. On top of them come StartCli, which spawns with a chosen stdin file and output paths and returns the pid (or -1), and WaitForCli, which maps the status to an exit code, 128 plus the signal number for a killed child, and -1 when waitpid really fails. RunCli becomes StartCli plus WaitForCli plus reading the two files. It gains a StdinFile parameter, so the backup tests can feed an answer from a file. Exposing StartCli separately probably helps tests that need the CLI running while something else happens, such as the lock tests.

For the terminal runner I use forkpty and execve with the same child environment, so LC_ALL=C holds on the terminal too. Everything the child needs is built before the fork, so the child only calls execve and _exit. The old loop read the master until read failed. A program stuck waiting for more input never closes the slave, so that read blocks forever. Instead I poll with a quiet timeout, QuietMs, and stop when nothing arrives within it or when read returns zero or an error. Then I SIGKILL the child unconditionally. If it already exited, it is a zombie until I wait for it, so the pid cannot have been reused and the kill does no harm. A hung program therefore shows up as exit code 137 instead of a stuck test. I typed the answer up front as before; the line discipline holds it until the program reads.

ExpectUsageError captures a check the tests keep repeating. It expects exit code 2 and empty stdout, and stderr of exactly two lines, where everything from the first newline is "\nRun with --help for more information.\n" and the first line names the culprit. I use ASSERT_NE on finding the newline so a message with no newline at all fails clearly instead of going through substr on npos. This pulls gtest into the runner source.

Elsewhere, CliRun.h must declare StartCli, WaitForCli, RunCliOnTerminal and ExpectUsageError, and give RunCli its StdinFile parameter, probably with defaults (/dev/null for stdin, an empty Env, some quiet time) so existing callers keep compiling. The backup test file drops its local runners and TRun, uses TCliResult's ExitCode in place of Status, and no longer needs pty, fcntl or wait headers. The udisks test no longer needs the poll, pty and spawn includes it carried.

Tests should pin down a few things. A usage error has exactly the two-line shape. An answer typed on the terminal reaches the prompt. A program that blocks at a prompt returns within the quiet time instead of hanging. A child killed by a signal reports 128 plus the signal number. And a missing binary yields "cannot start" plus the path in Err.